The Forth engine departs from the standard in ways that break ordinary programs. S" leaves a single string cell rather than an address and a length. DO runs its body once whenever the start is not below the limit. File positions and sizes are single cells. >IN cannot be stored into. Opening an existing file with W/O or R/W empties it, which loses data. The engine should follow standard semantics instead: string words take and return c-addr u, counted loops end when the index crosses the limit, file offsets are double cells, and opening a file never creates or truncates it.

Today S" pushes one string cell, and the tests reflect that: "S\" abc\" COUNT . ." prints "3 abc", and string results are printed with a bare ".". >NUMBER takes a zero and a string. FIND is handed an S" string. FILE-POSITION leaves a single cell and REPOSITION-FILE and RESIZE-FILE pop one. The current comment in OPEN-FILE says plainly that R/W truncates like W/O because the engine has no update mode. Counted loops follow an engine-specific rule: "0 5 DO" prints "5", and any +LOOP increment that would overflow simply ends the loop. Taken together, standard code either fails or quietly does something different.

The main change is to make a string cell a character address. Adding or subtracting an integer moves it along its shared text. Comparisons between two positions in the same text are ordered. S" then pushes that cell with a length, and C" provides the counted form for COUNT and FIND. Every word that takes text (EVALUATE, STRING-ARG, ,, HTML-ESCAPE, file names) should accept either the c-addr u pair or a lone string cell, and should return a pair. That lets results chain: "S\" %1-%2\" 1 STRING-ARG 2 STRING-ARG S\" !\" ,, HTML-ESCAPE TYPE" should give "1%2d2%21". There is one ambiguity to settle. An integer sitting on a character address is a length, so "0 S\" abc\" DROP 1 ,," reads as 0 and "a". The text must also stay read-only and bounded: C! into it fails with "string text is read-only", and C@ or TYPE past either end reports "character fetch outside string". Tests that relied on the old single cell now need a DROP or a 2DUP. That covers the type-check tests, the BEGIN ... AGAIN -17 case, and the NUL-in-name file test.

For loops I want the standard crossing rule rather than a start-below-limit shortcut. The index stops when a step carries it across the boundary between limit-1 and limit, and that check must work on wrapped arithmetic. Cases to pin down: "5 5 DO" runs through the whole range until LEAVE, while ?DO skips. A negative step includes the limit, so "0 3 DO -1 +LOOP" prints "3 2 1 0". Large steps at both int64 extremes see the boundary once and stop. A zero step never crosses, so only LEAVE exits.

On files, positions become double cells with the low cell below the high one, and tests switch to D. and to literals like "1." and "3.". OPEN-FILE moves to update modes such as r+, so W/O and R/W keep the existing content and write in place. A missing file stays missing and reports error 2. CREATE-FILE is still the only word that empties a file. A test should write a known file, open it in each mode, check the position is zero and the bytes are untouched, then overwrite two bytes at offset 4.

>IN should be the parser's real position. Storing into it skips or re-reads text, a value past the line ends it, and EVALUATE gets its own position and restores the outer one afterward. SOURCE should give back the current line.

Some smaller points. The number parser has to reject forms that are now reachable, such as "-.", "1..", "#--1", quoted multi-character literals, and a double number that overflows 128 bits. MS has to draw on the instruction budget so that "86400000 MS" ends with -28 instead of blocking.